When a PDF with a large form opens, the reader may not have counted its fields yet. For that time the page should be drawn from its prepared copy, with the field values in it. Today that copy is only requested when the page first paints. So the first paint of a freshly opened document shows the page without its prepared copy, and the values appear only on a later repaint. The copy should be requested as the document opens, so that when it arrives before the first paint, that paint already shows the filled fields.

Right now the page view asks for the page's copy only when it first draws the page. While the form is uncounted, CPdfDocument::FlatPage goes through CDecidedPages, whose Take returns the copy, starts the request and reports Pending, or says the copy cannot be had (Failed). On a first paint that means Take starts the request at that moment. The paint goes ahead with the interim drawing, and the filled values show up only on some later repaint after the copier finishes. The user sees a flash of empty boxes, even when the copier could have finished long before the window painted anything.

The fix is to request the copy as the file opens. In CPDFViewWnd::OpenFile, right after m_nCurPage is set, I call a new CPdfDocument::AskPageCopyAhead for that page. It returns early when there is no m_decidedPages or when m_formCost is no longer Unknown, because once the form is counted or given up the engine draws the page itself and no copy is needed. Otherwise it loads the page and checks MayDrawAnnotations and HasWidget, so a page without widgets never starts the copier. If both pass, it calls StartPageCopier and then a new CDecidedPages::AskAhead for DrawnFor::Screen, and closes the page.

AskAhead holds the mutex and calls Ask only when the key is not already in m_done and the pages have not ended. It never waits. The later Take then finds the copy already there, or still pending, and the existing flow continues unchanged. I considered calling AwaitPageCopy from OpenFile, but that blocks opening on the copier, and its own comment says it is for a caller that must not show the interim drawing. That is not this case. Asking for the copy without waiting keeps opening fast and only moves the start of the request earlier.

The test also needs a reader that never answers. The older test about large and unreadable forms builds such a script inline. I am moving it into a fixture helper, stuckReader, which writes a sleep script and returns a FieldReaderSetup with a ten-minute limit. It reports a write failure with ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. The pixel check that counted boxes in the look's colour becomes a helper as well, filledBoxesShown, so both tests share it. The old test keeps its behaviour and just calls the helpers.

The new test has to prove the copy is in the very first paint, so it must not handle events until the copy has arrived. It installs the stuck reader, with a guard that restores the default setup at the end. It hooks SetPageCopyArrived to set an atomic flag, shows and exposes the view, opens a form of 900 fields at 30 per page, and sets zoom 1. Then it polls the flag with plain thread sleeps instead of qWait, so no paint can run in between. If the flag never sets, the copy was not requested at open.

Once the flag is set, the test takes one shot. That grab is the first paint, and all 30 boxes must show the look's colour. ReadingSignatures must still be true, which proves the engine's form did not draw them. One thing to watch is that grab() must not have any earlier paint queued. The document should be opened only after exposure so that nothing paints it before the copy arrives.